Type B photometry whose horizontal angles stop short of 90 degrees (for example 0 to 45) is not reported on its own. It should produce a range warning on the horizontal angles line, not an error, so authors see that the file covers only part of the required angular range.

The angle checks already report "angles-range" for type C horizontal angles that fall outside the allowed range, and the existing "type B range is a warning" row shows that a type B range problem is downgraded to a warning. That row, though, only has a single horizontal angle. I am not sure the type B check looks at where the horizontal angles end. A type B file whose horizontal angles run from 0 to 45 probably passes through with no diagnostic, even though type B horizontal angles should run to 90 (or cover -90 to 90). I need to confirm this in the validator. I want the fix to sit in the same range check and keep type B at warning severity rather than adding a separate rule.

The test case I need is a complete type B file: 2 vertical angles (0, 90), 2 horizontal angles (0, 45) and 4 candela values. It should yield exactly "angles-range@6" with the flag false, matching the other warning row. Building the full file matters so that no unrelated count or value diagnostics appear. It also pins the diagnostic to the horizontal angles line, not the vertical angles line.